When a board's flashing tool is missing from the tools folder, an upload just fails with the operating system's bare "cannot find the file" message. Users can't tell which file is missing or what to do about it. Before running the board's command, the program should check that the tool files it needs are present. For each missing one, it should say which file it is, what it is, and which tools folder to put it in. That finding should show in the console and in the status tooltip, and stay there after the upload fails. The check must never block the run.

Today the presenter builds the board's command and hands it straight to the runner. Nothing looks at whether the program the command names exists. If esptool.exe is absent from C:\Flash\tools, the runner ends with CouldNotStart, the caption reads "Upload failed", and the only detail is the system's text. The tool paths come from the application folder and the board index. Elsewhere the request is losing its application-folder field, and the paths are being computed by ToolsFolderPaths into program, config and script. So the presenter can know every file the command will use before it runs it.

I'll put the file check behind a service in PresenterServices, a probe of whether a path exists. That keeps the presenter testable. A FakeToolProbe with an everyFileExists switch and a per-path map serves the unit, Qt and benchmark tests, and FileToolProbe serves the real Win32 window. I could probe the filesystem directly in the presenter instead, but that would tie every presenter test to real folders. Stopping the upload on a missing file is also wrong. The check only reports, and the command still runs. The start failure that follows is the real end of the upload, so ExitStatus stays empty.

The finding reads "<path> is missing: put <name> (<description>) into the tools folder <folder>." It goes to the console as a note and into the status tooltip, and it has to survive the later failure when the tooltip is rewritten. FailureReason should probably carry it too, since the Win32 test expects it there. Config files count as well. The Win32 test that installs a recording avrdude now also has to write avrdude.conf, or it would get a spurious finding. Every construction site of the services (Form1Services, MainWindowServices, the benchmark) gains the probe argument.

The presenter test should pin several things. The exact message text for Windows esptool appears in both the console and the tooltip. The command still runs, starting with the quoted esptool path. After CouldNotStart the caption is "Upload failed", there is no exit status, and the finding is still in the tooltip. Once the file exists, a second upload produces no "is missing" note.